A container subclass has no way to refuse a node that must never be one of its members. Today the only hooks are the "joined" and "left" notifications, which run after linking is already done. I want each container type to be able to turn a node away up front, so the insertion call fails cleanly and the list stays unchanged. Containers that don't care should behave exactly as before.

Right now the container's protected side offers memberJoined and memberLeft. Both are void notifications that fire from the linking operations once membership has changed. Nothing lets a subclass veto a member. A subclass that wants to reject some kinds of nucleo would have to undo the link inside memberJoined, which is fragile. Making memberJoined return a bool has the same problem, because by then the node is already linked in. I'd rather add a separate const virtual predicate that takes a const nucleo* and returns true by default, so every existing container keeps its current behaviour. The insertion paths (fput via entre, _fput via atachIt, lput, and the putAfter/putBefore and _putAfter/_putBefore brought in from nucleo) probably need to consult it before linking and return false on refusal. That wiring still needs a look in entre/atachIt. While I'm there I'll group the using declarations with the underscored variants first and tidy the MemberUnion comment alignment.

A test should subclass the container and refuse a particular node. It should pin down four things: fput and lput return false for that node, first() and last() are unchanged, memberJoined is never called for it, and an accepted node still inserts normally.